The plasma palette cycles too slowly: walking through all 256 entries moves the colour wave by only one step per entry, so the effect shows a few broad, muddy gradients instead of vivid repeating colour bands. Each palette step should move the colour wave three times as far, giving tighter, livelier bands.

Right now make_palette feeds wave the bare index i, with the green and blue channels offset by 85 and 170. Each entry is shifted right by 2 before it is stored. So across the 256 entries each channel advances through the wave by one step per index. Those offsets are roughly thirds of 256, which suggests wave has a 256-step period and the palette sweeps it about once. I want three steps per index, so I scale the index to 3 * i and keep the same channel offsets and the same >> 2.

The argument now goes well past 255; with i = 255 the blue channel asks for 3 * 255 + 170. I still need to check that wave wraps its input, probably by masking or taking it modulo its table size, and does not index past a lookup table. If it does not wrap, wave needs fixing first. render_plasma probably needs no change, since it only indexes the palette. A test should check that index 0 is unchanged and that entry k now holds the wave values at 3k, 3k + 85 and 3k + 170, each shifted right by 2. It should also check that the last entry reads a wrapped value.